When a voucher is printed and no title or tail template file is set for it, the printout leaves out the document's title and header fields. The voucher should still print them, laid out sensibly, so printing works before anyone designs a template.

In PrintVouch, after setUpFromRow fills prn, strrtpTitleTempTable and strrtpTailTempTable are set to "Print" only when strrtpTitleTempletFile or strrtpTailTempletFile is non-empty. Otherwise they keep whatever setUpFromRow left, which is probably empty. The print control then probably skips the title and tail sections, so a voucher without template files prints only its body grid. I could ship default template files or fill in a file name here. That is simpler done in the print control: RTPrn::fromTemplate is meant to build a default layout itself. The title is zd1 as a centred heading. The trimmed, non-empty zd2 to zd19 go three a row. The tail line uses zd20 to zd22.

So I set both temp tables to "Print" every time, with a comment saying the control lays the fields out when there is no file. When a template file is present, the value is the same "Print" as before. It still needs a check that fromTemplate reads the file when one exists. A test should print a voucher with empty template file names and confirm the heading, the header rows and the tail line all appear, with blank fields skipped. It should also confirm a voucher with template files prints as before.